The printer module can only open a printout in full, meaning with the screen branch and the initialise sequence, and it can only close one with feed and cut. The stock-count item ticket needs a plain open and a plain end. Printouts that fail part-way need a way to be dropped without sending anything more. The label printout, which follows its own line rules, also needs to reach the printer's ports, the spooler and the active capture buffer.

Today the header offers Printer_Open, Printer_Close(bool) and Drawer_Open. These always either clear the panel and initialise the printer or feed and cut. The stock-count item ticket wants neither. I'll add Printer_OpenPlain, which sets things up by printer type like Printer_Open but skips the print-to-screen branch and the init bytes. Type "0" gives status 5. A failed Output_Open gives status 1, with the failure already logged. Otherwise it sets gLineWidth (54 on wide paper, else 40) and status 0. Printer_End closes without feed or cut. A failed close or a failed write earlier sets status 3 and writes a log line; a clean end keeps the status as it is. Printer_Abandon closes a port, clears an unsent spooler job and the queue, and keeps the status. I considered adding more flags to Printer_Close, but separate entry points keep each contract easy to read.

The label printout writes its own bytes, so it needs PrinterPort_Open by device name through ports.map and Spooler_SendRaw for a single raw job. That job goes to type "6"'s queue, falling back to the server default when SPOOLER is not mapped. It also needs PrinterCapture_Target, which returns nullptr when no capture is active. DevicePort is only forward-declared here. Tests should check that a failure leaves a status other than 0, that "0" maps to 5, and that abandoning discards the job without sending it.